Locating a row by a primary or unique index costs more key reads than it needs to. Every Locate runs the general bisection even when only the single row with an exactly equal key is wanted. For keys that grow almost evenly with their position, such as auto-increment ids, the position of a key could be estimated from the keys around it. Once the cache already holds the upper levels, such lookups should read only the key of the row they find. Results must stay exactly what the storage's own search returns, including for uneven or gappy keys.

Today TVeskTable::LocateByIndex always calls keyCache_.Search with the key and partialKey. It treats a nonzero indicator or a negative position as "not found". Search checks the signature, clears the cache when the table changed, and falls back to SearchIndexedField when the index is refused. Otherwise it bisects over the list with BisectKeys, reading each probed key through KeyOf. That is fine for partial keys and non-unique indexes, where the first matching position matters. For a full key on a primary or unique index, though, any order of probes finds the same single row. Bisection wastes reads there whenever the middle of the range is not held yet.

I want a second entry point, FindUnique, which returns the position of the equal entry or -1. LocateByIndex would use it only when partialKey is false and the index has tiPrimary or tiUnique. Everything else keeps going through Search with its indicator check. The signature check and the lazy Prepare that Search starts with need to be shared, so I am moving them into a Ready helper that returns false when the storage must search. Search then calls Ready and falls back as before. Its behaviour should not change.

Inside FindUnique, probes that are already held stay exact bisection midpoints, since reading them is free. The guess is for when the midpoint is not held, which I check with a small Held helper on present_ and entries_. If the index has a single integer field and both bounding keys are known, I interpolate between the keys compared at lo-1 and hi+1 with GuessPosition. I clamp the result into [left+1, right-1] so the range always shrinks. A span of zero falls back to the middle.

I am deliberately not doing pure interpolation search. That can degrade to linear steps on skewed keys. A guessed step is never followed by another guess, because the guessed flag forces the next step to be plain bisection. That keeps the step count within about twice bisection's, which I will mention in the header comment.

To read integer values I map the field type through ValueClassOf to SmallInt, Word, Integer or LargeInt. I memcpy from the stored bytes in native order and bail out when the buffer is too short. These values only steer the probe. Equality and ordering still come from Compare, so a wrong decoding can cost reads but cannot change the result. A stored key is decoded with rowBytes_ as its size, which bounds the read. Any other key type simply never guesses.

Edge cases:
- An entry number outside [0, entries_) means the list no longer matches the record tab. As in Search, I clear the cache and run the storage search, mapping a nonzero indicator to -1.
- An empty list gives hi = -1 and returns -1 at once, though LocateByIndex already returns early on an empty list.
- Guessing needs both loKey and hiKey, so the first probes are always midpoints.

For tests, I want FindUnique to agree with SearchIndexedField (pos when indicator is 0, else -1) for every id across the range and beyond both ends. That should hold both while keys are still being read and once they are held. It should hold again after uneven edits: a run of deletes that leaves a gap, plus a few rows modified to far-off ids so that guesses land badly. A second test should first warm the cache with scattered lookups. Then it checks that keys which follow their positions are each found with exactly one KeysRead increment, and that the position matches the storage's.